The printed-page tests each repeat the same boilerplate, and there are several of them, one per sheet of the document. Every test builds its data fields by hand and checks the print's error text to decide whether to skip or fail. Each one also declares the same Qt Test columns for captions and slots and fetches and checks rows in its own way. The page-four test maps yes/no flags by hand as well. This copy-pasted logic drifts, and it bloats every new page test. The shared helper should do this work for them, so that each test keeps only its own tables of captions, slots and values.

Today the helper exposes low-level pieces. `print` fills a `Printed` with an `error` string, where "skip: ..." means a tool is missing. There is a `pdfinfo()` member, and the header exports `findLine`, `checkLine`, `checkNothingAt`, `slotNames` and `toCp1250`, along with the tolerance and unit constants. Each test then does the rest itself. The page-1 test pads `kValues` with "0" up to `kPositions`, calls `print`, branches on the error prefix to QSKIP or QVERIFY2, parses pdfinfo output with regexes to check for six A4 pages, and declares the y/x/text/pointSize columns. The page-4 test does the same, apart from the pdfinfo check, with a different field layout and its own TAK/NIE mapping. That is the duplication I want gone.

Qt Test macros such as QSKIP, QVERIFY2, QCOMPARE and QFETCH work from any function called while a test function is running. So the helper can own the whole step: check the result and fetch the row, not only compute it. Then `printDocument` calls a now file-local `print`, which returns its reason instead of storing it. It skips on "skip:", fails on anything else, and asserts both that the fields hold exactly `kPositions` entries and that six pages were read. I prefer this to leaving the error string on `Printed`, because every caller would otherwise repeat the same three-way branch. `Printed` loses `error` and `pdfinfo()`. `verifySixA4Pages` carries the pdfinfo regex checks. `verifyNoSlotNames` wraps the old slot-name scan in a QVERIFY2. `addCaptionRows` and `verifyCaption`, and `addSlotRows` and `verifySlot`, pair the column declarations with the fetch-and-check. `verifySlot` takes a `std::function<QString(int)>`, so page 1 can pass a lambda over `kValues` and page 4 can pass its `printedValue`. An empty value still means "nothing printed at the slot".

To build fields I add `document(head, first, values)`. It places `head` from position 0 and `values` from `first`, and fills every other position with "0". It sizes the list to at least `kPositions`. A too-long list is then caught by the QCOMPARE in `printDocument` rather than silently truncated. Page 4 becomes `document({"0", "0201011"}, 120, kValues)`. I also add `yesNo` for the TAK/NIE rule.

With the helpers owning these details, `toCp1250`, `findLine`, `checkLine`, `checkNothingAt`, `Line` and the constants can move into the anonymous namespace, and the header no longer needs `<optional>`. I split out `readPdf` as a public function that returns empty on any failure. I also tighten it to require a normal exit status, which the old pdftotext call did not check.

A few details need care. The caption row name gains the x coordinate. Rows with the same y and text would otherwise collide, and the added x keeps them distinct. `checkLine` keeps its default point size of 7 for slots. The header also needs `Caption` and `Slot` structs that match the tables the tests already write, and it has to include `<functional>` and `<span>`. The page-1 and page-4 tests have to change to use the new calls, and any other printed-page test using `print` or `error` still needs a look.

Verification is simply that the existing page tests produce the same rows and the same pass, fail or skip outcomes as before. That holds in particular for skipping when pdftotext is missing, and for failing when the binary or source directory variables are unset.